The continuity measurement tests only cover the plain generated days with clutter and birds. The default limits, though, were chosen against days as real sites have them: two pulse-width modes, weak echoes aloft, a front by day and a jet by night, clutter hours and birds, with both the standard and the corrected wind solutions. Nothing guards those figures. A later change to the check or the generator could quietly drop good winds or stop removing bad ones. I want a test that holds the defaults to the figures documented in the README, with some margin.

At present the measurement test in this file, FlagsMostGatesFarFromTheTruthAndKeepsTheGoodOnes, builds plain days with the sample generator, runs the batch tool, and compares what checkRun flags against the truth read from the moments. The continuity check now has a local test alongside the pattern test, and the generator has options for realistic days: modes, weak echoes, weather, clutter hours and migration. The defaults in ContinuityLimits were tuned on such days, so the test has to run on them. Otherwise the README figures rest on nothing that a test checks.

I am reusing the same helpers: qctest::generateAndProcess, WindTruth, readWindFolder, checkRun and measureAgainstTruth. I pass the realistic-day options as an extra string, with seed 31, 3 days and 30-minute periods, and loop over the standard and corrected solutions. I am not adding a separate test per option. The point is the combined real-day case, and running the generator once per solution keeps the test's cost in check. There are two modes a day, so three days should give 6 WindDays. Asserting that count catches a generator that ignores --modes.

The thresholds follow the README figures with some room. Valid winds must exceed 6000 and bad winds must be at least 100, so the sample means something. After the check there must be fewer bad winds, at least 93% of the valid ones must remain, and at least 99.5% of the good ones must be kept. The standard solution's bad winds are mostly the fold bias, which continuity cannot see. Only for the corrected solution do I require that at least two thirds of the bad winds go, that is 3 × badAfter ≤ bad. I print the figures and attach them as a trace so that a failure shows the numbers.

Because the realistic days depend on the generator validating its new options, I also check that invalid values return exit code 2. The values to try are a third mode, a weak-echo level of 2, 25 clutter hours, a migration of 1.5, and an unknown weather. Both tools must be built, and the test fails loudly if they are not, rather than skipping. Each run uses a fresh folder and removes it afterwards.